The parameterised StationEnd suite in the station engine tests is laid out in a style the project's formatter probably would not produce. The arguments start on their own line and the end cases wrap unevenly. That adds noise whenever the tests around it are touched. The goal is to lay the instantiation out consistently with the rest of the file, with no change to the cases or their expected outcomes.

INSTANTIATE_TEST_SUITE_P for StationEngine/StationEnd currently breaks right after the opening parenthesis. The ::testing::Values list is indented by four spaces, and the TEndCase initialisers wrap at points that split a lambda from its outcome in some cases and not in others. The cases themselves are correct. Stop expects TUnitOutcome::Interrupted and "interrupted". Finish expects TUnitOutcome::Succeeded and "ok". FinishThenStop calls Finish then Stop and expects Interrupted and "interrupted". The name generator returns info.param.Name. I am not touching any of that, because the station's stop behaviour is being worked on elsewhere and the semantics of these cases must not shift quietly alongside it.

I align the arguments after the opening parenthesis, which is probably what the formatter produces. The Stop and Finish cases each keep their name and lambda on one line and their outcome pair on the next. The multi-line FinishThenStop lambda stays expanded. The name generator moves to the aligned column. Any manual layout that differs from the formatter would only be reverted on the next run, so I let the formatter's shape decide. No test behaviour changes, so I need no new test. The existing parameterised runs and their generated names, Stop, Finish and FinishThenStop, should stay exactly as before.